Today every kind of click on the board goes through the board layer's square-picking code. That covers the player's mouse, a move typed on the move line, the move the player agreed to replay from an earlier position, and the peer's clicks in a network game. Callers feed scene nodes into that path and toggle side flags to steer it. The selection rules, the replay question and the reporting of clicks to the peer are scattered across floors.

The game model should own the click-and-selection logic. The sources should stay distinct where their handling genuinely differs. Clearing the selection should be one model operation.

Right now the move line's playTyped, the replay's replayStep and the peer's replay all reach into board/square_picking through onBoardClick, handing it scene nodes from g_game->squares. They call clearBoardSelection from the replay, the record's RestoreBoard, PlayComputerMove, JoinGame and beforeBoardReplaced. The replay also keeps a `confirmed` flag, set around its three clicks so that replayAsksBeforeMove lets the agreed move through instead of asking again. That flag is a side channel. The rule "this click should not be questioned" belongs to whoever interprets the click, not to a global toggled around the call. Netplay also installs SendSquareClick into the picking code with setSquareClickReporter, so the board layer knows about the network.

I want GameModel to take a click as a square index plus where it came from, and to return what happened: ignored, selected, targeted, confirmed, cleared, or asked. The source enum carries what the flags carried. For Player and MoveLine, the confirming click may be held by the replay's question. AgreedReplayMove passes straight through, so `confirmed` can go, and replayAsksBeforeMove no longer checks it. Peer clicks are admitted by their own receive pass and may be OFF_BOARD, meaning the peer's cleared selection; on the wire that is row and column 40. Only local sources sound a refusal and report to the peer. The reporting now flows through a hook, squareClicked, and the select and target marks are drawn through selectShown and targetShown. That keeps the model free of board/ and netplay/. I prefer one entry point with a source tag over separate functions per caller, because the sources share nearly all of the selection state machine.

Every caller of clearBoardSelection switches to g_game->clearSelection, and the includes of square_picking drop out. installNetworkPlay stops installing the reporter, so the wiring layer will probably need to set squareClicked, selectShown and targetShown instead. I still need to check the wiring for that. The mouse path in board/ should presumably translate a hit node or piece to a square index and call clickSquare with Player.

Edge cases include a confirming click whose move the record refuses; it still returns Confirmed, so playTyped keeps comparing the move count to spot an illegal move. Another is a typed move during a replay that triggers the question, where questionShown suppresses the error. Tests should pin down three things. AgreedReplayMove's confirm never reaches the question, while Player's and MoveLine's do. Peer clicks never call squareClicked. An OFF_BOARD peer click clears the selection and hides both marks.